Several source lines in the FTP test server helper and in its neighbouring files run past the project's line-length limit. They should be rewrapped to fit without any change in behaviour, so the formatter check passes and the code reads consistently.

In the ServidorFtp constructor, the argument list for the test server is built from the Opciones fields. The branch that appends "--lento" and the value when opciones.lento is above zero sits on one line, and that line is too long. One other optional argument in the same block, "--certificado", already puts the condition on one line and the insert call indented on the next. I'll move this branch to that same two-line form. The condition, the argument order and the std::to_string conversion stay exactly as they are.

This is formatting only, so I'm not restructuring the code or adding braces the block doesn't use. The other files in the same pass get wrapped the same way. Where a long string literal has to be split, it is broken into adjacent literals, so the resulting strings don't change. No new test is needed. The existing tests that start ServidorFtp with .lento = 4000 still start the server the same way and should pass unchanged, and the formatter check should come back clean.